MIKE does all of its work one bar at a time. Every call to Calculate folds both halves of the 2·n-bar window over again. When a pane asks for the range of the six lines over a span of bars, the base-class path ends up redoing that work bar by bar. This is slow for long series and wide views. The lines should be worked out once per series and then reused, both for later per-bar reads and for range queries. The results must stay bit-for-bit the same as the per-bar computation, including signed zeros and windows that hold NaN or infinite prices.

Right now CMIKE::Calculate checks the index, requires index + 1 ≥ 2n, prefetches the bar ahead, and calls HalvesExtremesLines<MikeMaths> directly. Nothing is kept between calls. CMIKE does not override GetMinMaxInfo, so a range query probably reaches Calculate once per bar, and each of those calls pays the full window fold. The fix is a per-indicator cache of the six levels, held in a CHalvesLevels<MikeMaths> member, that a whole-series pass fills.

GetMinMaxInfo will clamp end to the last bar and start to 2n − 1, the first bar that can have lines. It then fills the cache over start..end and asks the cache for the range. The flag it passes says whether any output pointer was given, so a call that only fills the cache (a PrepareCache-style use) skips the range work. PutRange writes the outputs either way, and the return value is whether any finite range was found. Calculate first tries m_levels.Load. If the bar is not stored, it falls back to the old single-bar fold with the prefetch. Load also reports whether that bar has lines at all, which is how a bad window stays without lines after a cache hit. Clear must drop the cache so a new series or new parameters cannot serve stale levels. The header now includes halves_extremes.h so the member type is complete, which makes the include in this file redundant. MikeMaths::Lines writes float now, which fits the float store.

The test should run every bar through three paths: alone, after one whole-series fill, and after overlapping and disjoint partial fills such as 150..260, then 100..200, then 300..399. All three must match the naive fold exactly under memcmp. It should also cover a stretch of bars at 0 and −0, where which zero wins an extreme shows up in the lines, and windows with NaN or infinite highs, which must have no lines on every path.